The objects tests keep their own copy of the flat-field track setup: a 129-sample flat ground, a field track loaded from it, and the cleanup of objects, gates, tracks and ground. Other test suites need the same fixture, especially the editor work on removing statues, billboards and decals and on setting lap entries. The setup should live in one shared place so the tests don't drift apart.

Right now the Objects fixture derives from TempDataTest. Its SetUp calls objects_free and timing_gates_clear. Its TearDown unloads the track, frees the track list, objects, gates and ground. It also has a make_track helper that writes a flat ground with write_flat_ground at exponent 6 into data/"field", writes the given files next to it, scans the track list and asserts that track_load("field") succeeds, printing the log if it fails. None of that is really about objects. The editor-side tests for statue_remove, billboard_remove, decal_insert and decal_remove, decal_place and lap_entry_set will want exactly the same flat field. So I'm moving it into a shared fixture, FlatTrackTest, with its own header.

Objects then derives from FlatTrackTest and keeps only what is its own: the textures, and the "pole.shp" it writes in SetUp. k_n is now computed from FlatTrackTest::k_field_exponent, so the 129-sample size has a single source. The shared SetUp probably still has to clear objects and gates before the test body, since Objects no longer does. The shared TearDown has to keep the same order, unloading the track before freeing the ground. The existing object tests should pass without changes to their bodies, because make_track keeps its name and signature, and that is what shows the move is faithful.